The generated texture set carries dead weight. A flat 1024×1024 black texture is still generated even though it is no longer wanted. The enemy atlases for stage four, stage five and the hidden fifth stage are full 1024×1024 squares, but each stage fills only part of its cells. Generation should drop the black texture and size these three atlases to the rows they actually use. Every enemy frame must keep its current number.

Today the texture table lists black_1024.png, painted by paintBlack as a plain clear to black. The three late enemy atlases are all listed at 1024×1024: 8 columns and 8 rows of 128-pixel cells, with stage craft reserved from cell 34 to 63. The stages fill far fewer cells than that. Stage four uses 19, stage five 18 and the hidden fifth 14. I could repack the cells or change the column count to save more space. I don't, because keeping 8 columns like enemies.png and only trimming rows means a frame number points to the same cell in every atlas. The row count is the rounded-up value of (34 + count) / 8. That gives 7 rows (896) for stage four and stage five, and 6 rows (768) for the hidden fifth. The hidden fifth's blink marker moves into house cell 23, which no first-stage craft uses, so its 48 cells make exactly six rows.

Because the table sizes are literals, they have to agree with the grid from lateEnemyAtlasGrid. The stage painters need to build their grid from that function and no longer assume a 30-cell span. paintBlack goes, both its declaration and its definition, and black_1024.png leaves the opaque-texture list in the tests. I still need to check that nothing in the engine loads black_1024.png or assumes a 1024-pixel height for these atlases. A test should pin each late atlas's height to its grid's height and check that every used frame lies within it.